On Python up to 3.11, the bridge checks whether the current thread holds the interpreter at every event, and each check calls pthread_self(). That call is overhead on a hot path. The check should be cheaper on x86-64 Linux, and tests must still show that it matches what Python records as the thread id.

Today holds_thread_state compares ts->thread_id with pthread_self() through a function call. sdkcall's this_thread() makes the same call. On glibc x86-64, pthread_self() returns the thread pointer, so __builtin_thread_pointer() gives the same value in one instruction. I'll put that read in a single compat::this_thread_id(), use it in holds_thread_state, and have sdkcall's this_thread() use it too. Then neither header nor sdkcall needs pthread.h. A single definition keeps the bridge and sdkcall agreeing on what a thread id is.

The shortcut depends on glibc's layout, which Python does not promise. So the compat test has to pin it down next to the existing check that ts->thread_id equals PyThread_get_thread_ident(). It should assert that this_thread_id() equals pthread_self(), which means the test now includes pthread.h itself. This only matters below 3.12, so the new check belongs inside the existing version guard.